A player's own stage file can give each cellar a title, but it cannot say which way the player faces at the start. Every custom cellar therefore starts facing up. Designers want to set the starting facing per cellar. It should be readable from the stage file and from the cellar source, and be written back out when a cellar does not face up. That way such files round-trip without losing the facing.

Today CellarFile holds only the stages and their titles. After the blocks, the stage file accepts only lines of the form "title N TEXT", and ReadTitleLine rejects anything else as "expected a line 'title N TEXT'". I'll add an int32_t facings array next to titles, defaulting to 0, which is FACING_UP. The trailer then accepts a second kind of line, "facing N L", where L is a move letter. Rather than copy the title line's parsing, I'll split the common "WORD N REST" shape out once. The title check and a new facing check each take the split parts. The cellar-range and duplicate checks should keep their wording for both.

MoveLetter and MoveDirection currently live with the solver, but the cellar file code needs them now, so they move into rules.h. The solver header then includes rules.h. FormatStageFile writes facing lines only for cellars not facing up, after the title lines, so files without facings come out byte-for-byte as before. The source format also gets a "facing L" key, which is refused for the game's own cellars and refused when repeated. Tests should cover round-trips of each direction, a bad letter, a second facing line, a cellar number out of range, and the fact that U is omitted on output.